The settings and error tests have grown into many small cases that each rebuild the same fixture and script to check one more branch of the same behaviour. Some also lean on incidental details: one compares against whatever text the real engine returns for a code, and another checks a bit-mapping helper directly when the engine call it produces already shows the mapping. I want these folded into fewer tests, each covering one behaviour from its normal path through its fallbacks, with no lost coverage of what users see: messages, error codes, and which engine calls get made.

Today the server-type coverage is split in two. ServerTypesMapToEngineBits first asserts EdsServerTypeBits for the empty set, each single type and all three (0, 1, 2, 4, 7), and then builds a TEdsSettings to check that resetting an unchanged set makes no call while switching to local records "EdsSetServerType(1)". A second test, AnEmptyOrRefusedServerTypeSetKeepsThePreviousOne, builds another TEdsSettings only to set local again before checking the "At least one server type must be selected." message and the EdsSettingsError throw. The second test's setup is exactly where the first one ends, so I can run both in one settings object and clear Calls() in between.

I am dropping the direct EdsServerTypeBits assertions. The call log already shows that local maps to 1, and what matters to a caller is which engine call goes out, not the helper's return value. I am giving up the explicit checks for remote, AIS and the combined set, so this test no longer pins 2, 4 and 7. I accept that, and I'll look at whether the helper is still exercised anywhere else before deciding it needs no test of its own.

On EdsError there are three tests. TakesTheEnginesTextOfTheCode calls the real EdsGetErrorString into a static buffer and compares against it, which makes the expected value whatever the engine says rather than something the test states. TheLastErrorFormTakesThisThreadsLastError covers the same idea, text coming from the engine, through a scripted last error with a fixed message. WithoutATextItSaysSoAndNamesTheCode covers the fallbacks. I'll keep the scripted case and merge it with the fallbacks into one test that reads as "text from the engine, or else the code". The order matters because everything now shares one script and one record of shown errors. The success case has to come first, so the check that shownErrors is empty still means something. After that the empty ErrorString case adds "Eds Exception Error", and the failing last-error lookup brings the count to 2. Those counts only hold if nothing earlier showed an error, and that is true when the success case leads.

The companion tests for CheckEdsError and EEDSDatabaseError get the same treatment. The case where the engine's code replaces the one passed and the case where no code is recorded become one test: it runs with 5024 and then resets LastError to 0 so 7209 survives. The unnamed-data-set check moves into the naming test as a single line. The test showing the error is a db::EDatabaseError goes away, and I should confirm the hierarchy is still asserted somewhere, or at least relied on by other tests catching it.

Taken together, the merged tests must still pin the messages, the error codes that win, the exact EdsSetServerType call, the exception type on refusal, and how many errors get shown.